When an edit is committed into several selected positions at once, the calculation remarks come out wrong. Errors found on each position are not filed under that position, so positions end up showing remarks that belong to another one, or missing their own. Each position should keep exactly its own remarks, the same as when all positions are calculated, and the remarks panel should show the current position's remarks afterwards. Separately, new positions take a default carrier fixed when the calculation opened, so later changes to the carriers are ignored. Also, the edit-record holder should be registered once for the whole program.

Today ObliczeniaWykonaj takes the selected positions, or the current one, and for each one it goes to the bookmark and runs PozycjaZapisz with DaneEdycjaDoPozycji and PozycjaKorektyEdycji inside a TPierwszyBlad. Nothing tells the remarks list (ObliczeniaUwagi) which position it is working on. Whatever remarks each pass produces are tagged with whatever CurrentId the list last had, which is probably the position the user is standing on. So a critical error on position 0 or 2 can land under position 1, and committing a corrected value on one position can clear remarks the others still need. DaneObliczaj, which recalculates the selected positions, has the same gap, so the fix should cover both.

The fix is to point the remarks list at each position before it is processed. I want the per-position work in one place: go to the bookmark, call SetCurrentId with that row's Id field, then run the existing PozycjaZapisz body. I'll put that in a private PozycjaZatwierdz, and the loop will call it inside blad.Wykonaj, so one failing position still does not stop the others. The ordering around the loop matters. KontrolkiWylaczone and PozycjaPamietana restore the current row when they go out of scope, so they need their own inner block. After that block I set CurrentId from the restored row, so the panel shows the current position's remarks again. Around both I hold UwagiZmiany on the remarks list. I expect it groups the changes so listeners react once and not for every position, but I still need to check what it does with the current id. In DaneObliczaj I set CurrentId after every GotoBookmark, including the final return to biezaca before that position is calculated.

I could have kept only the current position's remarks and dropped the rest. But calculating all positions already keeps remarks per Id, and committing an edit should behave the same way. Giving each position its own id matches that and needs no new bookkeeping.

The default carrier is a separate problem. SetPrzewoznikDomyslnyId stores an int once, but the carriers can change while the calculation is open. I'll replace it with a std::function<int()>, SetPrzewoznikDomyslny, that NowaPozycja calls for each new position, and use 0 when no function is set. The main data module's setup has to pass a lambda instead of a value. That call site needs updating and I haven't looked at it yet. A position added with DaneDodaj still copies its source row, so it keeps the copied carrier, which replaces whatever the default gives.

I'm also moving the IFRQ_DaneObliczeniaEdycja singleton out of TObliczeniaFabryki::Prepare into a free function, ObliczeniaDaneEdycjaRejestruj, that takes a container. The main window's factory then registers one instance at start-up. The benchmark can use Prepare plus this function instead of listing the types by hand, and turns contract questions off with SetPytanieDozwolone. I still need to check every other place that relies on Prepare to register the holder.

The tests should cover both fixes. For remarks: select three positions, commit an invalid sale discount, and expect exactly one critical error under each of ids 0, 1 and 2, with CurrentId back at the active position. Then clear the selection and commit a valid value on the current position only. Its error should go while the other two keep theirs. For the carrier: a changing lambda should give 5 and then 7 on successive DaneCzysc calls, and a DaneDodaj copy should stay at 7 even after the lambda returns 9.